The media-info child can only take a request through its argument and cannot be handed data to act on. Writing audio tags into a file needs the tags delivered to it, and a tag's value may hold any byte, including newlines and NULs. The tags must arrive whole, and the child has to read them before it answers.

Today the protocol header describes requests as texts joined into an argument (JoinRequest and SplitRequest). Replies come back on descriptor 3, and standard input is /dev/null. Tag values with arbitrary bytes do not belong in an argument, and a large tag set has no business on the command line. I'll give the request an input carried on the child's standard input. It is encoded the same way as an answer's texts, each a 4-byte length followed by the bytes, with no reply header. So InputBytes and InputTexts are just the existing payload helpers under names that say what they are for. Declaring them here keeps encoding and decoding in one place for both sides. InputTexts returns optional, so malformed or truncated input is rejected rather than half-read.

On the spawning side, the input probably goes into a memfd rewound to its start. That way the parent never blocks writing into a pipe while the child waits. The Spawn comment and the dup2 onto 0 have to change too. A test should round-trip a request whose tag value holds "\0\n" through JoinRequest, SplitRequest, InputBytes and InputTexts.